A stop signal such as logout or kill should end the windowed program through its normal shutdown, even when a dialog is open, because nobody is there to answer it. The test for this should report a failure instead of hanging forever when the program never exits.

On a termination request the program closes the topmost modal window or the main window, then schedules itself again with a timer. Two things can keep it from ending. The add page's reject() asks whether to discard the listed videos. The process dialog's close box calls AskAbort, which asks before stopping a running job. Both questions start their own local loops. And because the timer is only rearmed after close() returns, the retry never fires while a question is open. So I will record that ending was requested, and expose that as EndingOnRequest(). Dialogs then skip their questions, and the process dialog calls a new Abort() directly. I will also schedule the next try before closing anything.

On the test side, the plain blocking waitpid hangs the whole suite when this goes wrong. I will poll with WNOHANG, up to 300 times at 100 ms each. If the child is still running, I will SIGKILL it, reap it, and fail with a message naming the signal. The existing checks stay in place: the program exits normally rather than dying from the signal, it exits with status 0, and its temp folder is removed.